When a compartment run is given a suppression rule (for example `--suppression decaying --spray-density 0.07`), the saved report keeps the devices, but the rule does not travel with them. Rerunning with `--from` on that report should reproduce the same summary as the original run, suppression included, unless the user gives a rule on the command line, which then replaces the saved one. A run with no rule, or with `--suppression unchanged`, should write exactly the report it writes today. A damaged rule line in a report should be refused with a message that names the file and the line.

Today a report written with `-o` ends with one `Device:` line per device, and `--from` reads them back. An existing test, TheReportCarriesItsDevicesToFrom, already pins that round trip and the refusal of a damaged device line. Suppression has no place in the report. A suppressed run reloaded with `--from` therefore probably comes back unsuppressed, and its summary drops `suppression` and `suppressed_from_s`. The heat released and the peak layer temperature also differ. Anything that reads the report, such as File Open in the windowed programs, cannot know the rule either.

I want one more line, written before the devices, that spells out the rule as the arguments that produced it. For the office case that is `Suppression: --suppression decaying --spray-density 0.07 --suppression-constant 3 --suppression-exponent 1.85`. The defaults are written explicitly, so a later change of default cannot alter how an old report replays. Writing it as command-line words lets `--from` feed it through the same option parser the command line uses, and that parser already rejects bad values like `wet`. An encoding of my own would need its own validation and its own error text. The line uses the same CRLF endings as the device lines.

There are several edge cases. With `unchanged`, or with no rule at all, no line is written, and the report must match the devices-only report byte for byte. This is possible because both runs write to the same name, so even the header is identical. A rule given on the command line takes precedence over the saved one, so `--suppression unchanged` with `--from` must remove the saved suppression, and the summary then has no `suppression` key. A bad rule line is refused with status 2, and the message starts with `--from: <path>: Line `, matching the style used for device lines. The windowed side needs to read the rule too. `SavedDetectionKeys` names the devices untimed and carries the rule word when it is not Unchanged. The panel tests need to check that the window's saved lines equal the batch command's.

The test builds the office run with a sprinkler, `decaying`, and a spray density of 0.07. It first checks that the summary does say `decaying`, which is what the case depends on. It then checks that the report ends in exactly the suppression line followed by the device line. A `--from` rerun with `--flashover continue` must match the original on `devices`, `suppression`, `suppressed_from_s`, `peak_layer_temperature_c` and `heat_released_mj`. A rerun that adds `--suppression unchanged` must have no `suppression` key. The `unchanged` report must equal the plain devices report and must not contain `Suppression: `. Finally, a report whose density is changed to `wet` must be refused with the line-numbered message.